When asked for duplicates, the scan tool compares file contents silently, with no sign of progress on a terminal. The cleanup tool does show a percentage while it compares. On a large tree the scan tool looks hung. Both tools should find copies the same way. Both should show the same progress on standard error when it is a terminal, and both should return no groups once a stop is requested.

Today the cleanup tool has its own compareContents helper in an anonymous spot of its source. It builds a DuplicateSearch and, only when isatty reports stderr as a terminal, starts a thread. Every 100 ms that thread prints "Comparing contents..." as a percentage of bytesRead over bytesToRead, skipping the print while bytesToRead is still zero. Afterwards the helper joins the thread, clears the line with "\r\033[K", and returns empty groups if g_stop is set. The scan tool calls DuplicateSearch(table).run(isStop) directly. It gets no progress, and on a stop it keeps whatever partial groups run returns.

I move the helper into ToolSupport and pass the stop flag as a parameter, since each tool has its own atomic (g_stop versus isStop). ToolSupport then needs the DuplicateSearch and thread includes, and the header needs DuplicateGroups. Both callers switch to the shared function. The cleanup tool's thread include and DuplicateSearch include are dropped. A test should check that a raised stop yields empty groups. It should also check that nothing is printed when stderr is not a terminal, so piped JSON output and logs stay clean.